Request/reply traffic through the dispatch worker pool pays for a thread wake-up on nearly every step. A worker finishes a block and goes straight to sleep on the condition variable. Then the next block of the same request, or the reply arriving on a watched descriptor, has to wake a worker again. A reply also has to wake the event monitor thread first. Those wake-ups dominate latency for short back-and-forth exchanges. Work that comes right back after a task should be picked up without a wake-up. An idle program must not burn CPU, and the spinning cost must stay bounded.

Today, runWorker takes a task whenever one is queued. Otherwise it counts itself idle, notifies threadWentIdle and goes into waitForWork, which sleeps on workAvailable. A submit from outside the pool pushes onto highTasks or tasks and calls provideThread. When the thread limit is reached or an idle thread exists, provideThread ends with workAvailable.notify_one(). Every handoff therefore crosses a condition-variable wake. Descriptor readiness is worse: the monitor thread sleeps in epoll_wait, wakes, collects the ready watches and runs callbacks that submit work. That submit wakes a worker, so a reply costs two wake-ups before any code handles it.

I will have a worker spin briefly, kWorkerSpin (50 microseconds), before sleeping. It spins only when it has just run a task, so an idle program never spins. Work that follows a task usually comes right back. At most kMaxSpinningWorkers (2) spin at once, tracked in spinningCount under the mutex. Spinning with the mutex held would block submitters, so the spinner drops the lock. For that it needs a lock-free view of the queue. I will keep an atomic queuedHint, updated in a new push helper (release store) and in takeTask, and read with acquire in the spin predicate. The hint only decides when to stop spinning. After relocking, the worker checks queuedCount() for real. If there is work it decrements idleCount and loops back to take it. If not, it falls through to waitForWork as before. The worker stays counted in idleCount while it spins, so isIdle() and the threadWentIdle waiters still see it as idle.

To take replies without waking the monitor, the spinner also polls the kernel. I will call EventMonitor::handleReportedDescriptors every fourth look, since each look at the kernel's reports is a system call. That needs the monitor split into an outer epoll set (timerfd plus the inner set) and an inner set of descriptors, which a worker can poll with zero timeout. Timers stay on the monitor thread, which keeps their ordering. The callbacks submit work, and a submit from a pool worker takes the deferred-wake path that assumes the caller is running a task. While polling, I clear t_worker.state so those submits go the outside path and get prompt wakes. The spinner then takes one task itself from the hint, and any extra tasks wake other threads.

In provideThread, notifying a sleeper while spinners will pick the task up wastes exactly the wake I am avoiding. I will notify only when queuedCount() exceeds spinningCount. That comparison is approximate: a spinner might be just leaving its spin. But it then relocks and checks the real queue, so the task is not lost.

Other pieces have to change too. The header comment on EventMonitor needs to say descriptor callbacks may also run on an idle worker. handleReportedDescriptors has to be safe before the monitor starts and during static destruction. syncThroughQueue moves to DispatchSemaphore, which probably benefits from the same spinning on the waiter side; that still needs a look.

Tests should pin down several things. A task submitted right after another task finishes runs with no lost wake-ups. More than two finishing workers never spin together. An idle pool with no prior task never spins. A descriptor reply arriving while a worker spins still runs its callback exactly once; this needs the monitor's oneshot re-arming checked. isIdle() and the threadWentIdle waiters still settle correctly when a spinner goes to sleep.